Opening a large list response from the accounts gateway today holds the whole body's parsed document and then the whole decoded list in memory before the list is written back out. For long lists that peak memory is wasteful. A successful list payload should be consumed in one pass, element by element. Results and error messages must stay exactly as they are now.

Today `open_list` goes through `CodeData::open_with`. That parses the body into a `json::Doc`, finds the payload through `payload` ("data" when present and not null, else the root), and decodes the whole array with `write_list`. So the full document tree exists at once. I want a streaming path in the envelope: a `ListSink` interface that gets each element as a `json::Node`, plus `CodeData::open_list`, which walks the body with `json::Reader` and a per-value `ValueReader`. That reader clears its own `Doc` before each value. The `Doc` needs a `clear`, and the builder's `string` has to become public.

Putting the streaming path inside the envelope keeps the envelope's knowledge in one place. The hard part is keeping the outcome identical to `open_with`. A failed response, a non-array payload, a missing "data", a repeated "data", or a code other than "00" must return false, so the caller falls back to the general path and discards whatever the sink received. JSON errors have to win over shape errors, so the rest of the body is still read after the first bad element. Tests should compare both paths on the same inputs: a bare array, an array under "data", duplicate "data", a rejecting code, broken JSON after a bad element, and an empty list.